In hosts such as Ardour, the instrument never receives edits made on the plug-in's panel. The plug-in sends each panel edit to the host as a SysEx parameter-change message, but it does so from the GUI thread. Ardour keeps a plug-in's MIDI output only while its audio thread is inside processReplacing, so it drops those messages silently.

Every edit should reach the host complete and in order, even during a fast burst of clicks. Answers to dump and machine-ID requests must still arrive, and the audio thread must not allocate.

The Xvfb editor test should prove this against a host that behaves like Ardour.

Today the test host's callback records every SysEx that arrives through audioMasterProcessEvents, whatever thread sends it and whenever it is sent. Because of that, the knob-drag check in the panel test passes as soon as the drag is done, and no test notices that a real host would have discarded those messages. The plug-in side is being changed so that messages made outside the audio thread are queued and handed over at the start of the next processReplacing. The test host has to model the strict behaviour; otherwise that work has nothing to prove it.

I'll give the host two things: a switch that keeps MIDI only while processing, and a counter for the calls it drops. A thread_local flag, set around processReplacing on the thread that renders, tells the callback whether the current call happens inside a block. Because the flag is thread_local, a GUI-thread call is seen as outside a block even when the audio thread happens to be processing at that moment, which is the behaviour Ardour has.

The existing drag check needs to reflect the new timing. Straight after the drag, the host's SysEx count should still equal sysexBefore, because the echoes wait for a block. Then I run one 64-frame processReplacing, and the 10-byte parameter-change message should be there.

The new mode should look like real use, not a staged call order. I considered calling processReplacing in lockstep from the idle loop, but that would never exercise the plug-in's queue while two threads use it at once. So I'll run an audio thread in real time instead: 64-frame blocks paced with sleep_until at about 1451 µs, which is 64 frames at 44.1 kHz. Meanwhile xdotool clicks the wave step button 200 times with a 40 ms delay from its own thread, and the main thread keeps idling the editor the way a host's GUI thread does.

Before the run I open edit mode and source A and set the S1 wave to its first value. Then I clear the recorded SysEx and the drop counter before switching the strict mode on, so that earlier messages don't muddy the count. At block 100 the audio thread delivers a dump request for internal single 40 and a machine-ID request through effProcessEvents, to check that answers produced inside a block still go out alongside the queued echoes.

Afterwards the test decodes each S1 wave parameter change from bytes 7 and 8 and checks three things. First, exactly 200 echoes arrived, and the i-th carries i+1. Second, a 97-byte dump answer for program 40 arrived, along with the fixed machine-ID reply. Third, the wave parameter really moved past 0.5.

The failure message includes how many host calls were dropped, so a regression shows whether messages went missing because the plug-in sent them outside a block. When Q7R_COUNT_ALLOCATIONS is defined, I count allocations on the audio thread once it is past the first 10 blocks, and expect zero, because handing queued echoes over must not allocate there. 200 messages should fit well within the queue's 4096-event room.

The remaining pieces are small: include thread, add the usage line, and add the mode to main's dispatch.